A client of the service's command interface that connects and then never reads what is sent to it can make the service hold an ever-growing backlog of replies for it, so one idle or broken client can make the service grow without bound. Output waiting for a client should be capped, and a client that lets too much pile up should be dropped, with that reported. Replies should also reach clients promptly and in order. Callers need to know when output was refused, and also when a client takes output.

Today send() just calls m_socket->write() whenever isConnected() holds. It never looks at how much is already waiting in the socket's write buffer. So a peer that stops reading lets QTcpSocket grow its buffer forever. It returns nothing, so a caller cannot tell whether its bytes were accepted. There is no signal when the client drains output, so a producer cannot pace itself either.

I'll have send() add the bytes already queued (bytesToWrite) to the new bytes and compare the total with a fixed OutputLimit of 4 MiB. Over the limit, I clear the pending lines, mark the client closing, emit outputLimitExceeded with the queued count, abort the socket and run onDisconnected() directly. I don't use closeAfterOutput, because waiting for a peer that reads nothing would never finish. send() returns false in that case and when the client is not connected, and true otherwise. I also expose bytesToWrite() (0 once closed) and emit outputTaken on the socket's bytesWritten, so callers can throttle producers.

Flushing matters too. Outside delivery I flush at once. While deliver() hands out the lines of one read (m_delivering), I only queue, then flush once at the end if the client isn't closed and something is waiting. That way replies to one read go out together in one event-loop pass. Edge case: a send during delivery that trips the limit calls onDisconnected() while deliver() is still looping. The loop's m_closing/m_closed checks should stop it, but onDisconnected's reentrancy still needs a look. Tests should pin down a drop just over the limit, exactly one outputLimitExceeded, send returning false afterwards, and ordered replies.